A few things in the form tests need fixing. The tests check that the main form shows with the right title, but never check where it lands. Once the window manager adds its frame, part of the window could sit under a panel or off the usable screen, and no test would notice.

Separately, the credential record and the embedded browser still use capitalised member names (`Online`, `UserID`, `BodyText`). These clash with the camelCase style used everywhere else. The tests should use the camelCase names for these.

The wanted outcome is that both forms are shown to open fully inside the desktop's work area, frame included.

Today `demoLogin()` fills a `CredentialReply` through capitalised fields: `Online`, `ServerAddress`, `UserNo`, `Password`, `UserID`, `UserName` and `Path`. The data-driven cases also change `Online`, `UserName` and `Path` directly, and `userIdNotANumber` changes `UserID`. The page check calls `browser()->BodyText()`. The test that shows the form waits for `qWaitForWindowExposed`, compares the server-side title with `windowTitle()`, and then moves on to the panel text and the clock. Nothing checks where the window ended up, or how large it is once decorated.

The gap is placement. Exposure only means the client area is mapped. It says nothing about the frame the window manager wraps around it, which is what a user actually sees at the screen edge. I want an assertion that the framed rectangle lies inside the work area, meaning the screen minus panels. I'll make that assertion in both this form test and the Lumeno form test, so both applications are held to it.

I won't trust Qt's own `frameGeometry()`, because it can be a guess or can lag behind what the window manager did. Instead I'll ask the desktop side directly, through a small `DesktopWindows` helper. It returns a `Window` record with a `viewable` flag, the frame `extents`, and a `frame()` rectangle, and it also provides a `workArea()` query. Decoration is applied asynchronously, so I poll with `QTest::qWaitFor` for up to 10000 ms. The poll stops once the window is viewable and its extents are not null, and only then do I compare the frame with the work area. Checking the title first and then the frame keeps the existing behaviour intact.

There is one edge case. Requiring non-null extents assumes the test session runs a window manager that actually decorates. Under an undecorating manager, or with none at all, the wait times out and the test fails instead of passing vacuously. I think that is the right trade, because a vacuous pass would hide exactly the problem I'm after. Still, the test environment's window manager probably needs a look. I also use `contains` rather than an exact geometry comparison, so any centring or cascade policy is accepted as long as nothing spills out of the work area.

The naming move goes beyond this file. The `CredentialReply` members become `online`, `serverAddress`, `userNo`, `password`, `userId`, `userName` and `path`. Browser accessors become `bodyText`, `url`, `isBusy`, `hasDocument` and `navigate`. The free functions become `credentialRequest`, `tabsightCredentialRequest`, `composeCredentialReply` and `ServerRequests::passwordDigest`. The Quillet, Lumeno and credential-text tests all switch to these names along with this one. The headers and every production caller have to follow, and I still need to sweep those.

The tests should pin down a few things. Every existing login case (no agent, offline, blank name, unknown type, missing sysclient.ini, non-numeric user id) keeps its behaviour under the new field names. The shown form's decorated frame sits inside the work area. The page body still contains the demo user's name.